Qt prints its own warnings and debug chatter to stderr, for example "QStandardPaths: XDG_RUNTIME_DIR not set". That output lands among the tool's notes to the operator and confuses them. Hide those messages by default and let ORBELON_QT_MESSAGES=1 bring them back when debugging.

Right now main() leaves Qt's default message handler in place. Every qDebug, qInfo and qWarning that Qt or a library emits goes straight to stderr, alongside the notes the tool writes for the operator. A typical case is the XDG_RUNTIME_DIR warning on a machine with no session. The operator cannot act on these, and they make the real notes harder to read. I'll install a handler at the very start of main(), before the GUI-or-plain application decision, so it catches messages raised while the application is built. It drops debug, info and warning. Anything more serious, critical or fatal, still goes to stderr, formatted with qFormatLogMessage so it reads the way Qt's default would.

Silencing this way is better than unsetting variables or working around each warning one at a time, because new warnings would keep appearing. The handler is skipped when qEnvironmentVariableIntValue("ORBELON_QT_MESSAGES") is nonzero. An unset or non-numeric value counts as 0, so both keep messages quiet. A test should check that a Qt warning no longer reaches stderr by default and that it does appear with the variable set to 1.